Removing coincident vertices (closer than 1 cm) in Builder::fill_vertices gets slow on shapes with many near-duplicate points, because every drop shifts the rest of the list down. It should take time in proportion to the vertex count. The kept vertices must stay exactly as they are now, in the same order, and at least three must still remain.

Right now the closing vertex is dropped first if it lies within 0.01 of v[0] and more than three remain. A loop then walks the list, and each time v[k] is within 0.01 of v[k-1] it shifts the tail down with std::copy and decrements kept. It stops dropping once kept reaches 3. A long run of duplicates therefore costs one tail shift per drop, which is quadratic. I keep the closing-vertex check as it is. I replace the loop with one compaction pass: each v[k] is compared with the last vertex kept so far, v[kept-1], and is either skipped or written once to v[kept]. Because of the shifting, the old v[k-1] was already that last kept vertex, so the comparisons do not change.

The floor of three is enforced through `remaining`, which is count minus the vertices already dropped minus one. A vertex is dropped only when remaining is at least 3. That matches the old `kept > 3` test made before each drop. Once the floor is reached, the rest of the vertices are copied through unchanged. For n of 0 or 1, kept starts at min(count, 1) and the loop does nothing. Tests should check runs of duplicates, a duplicate closing vertex, cases where only three vertices survive, and inputs of 0, 1, 3 and 4 vertices, all giving the same vertex_count and contents as today.